When a batch of analytics events is buffered, each event builds two throwaway strings (the JSON text and the formatted line) before it is copied into the batch buffer. Events arrive often, so this costs more than it needs to. Batched events should be written into a reusable buffer directly. The line format and the rules for skipping null or unserialisable payloads must stay the same as for single-event writes.

Right now logLineWithTimestamp serialises the payload with dump() into a fresh string. It then wraps that in fmt::format into a second fresh string, and returns it as an optional. INSEventLogBatch::add takes that result and appends it to lines_, so every event pays for two allocations and a copy. I want a static appendLogLine that takes the output string and a scratch string by reference. It writes the timestamp, name, length and JSON text straight into out. On a null payload or a strict-mode UTF-8 failure it returns false and leaves out as it was. To fill scratch in place I have to use nlohmann's serializer with an output adapter over scratch, because dump() always builds a new string. Then fmt::format_to with a back inserter writes the prefix into out. logLineWithTimestamp keeps its signature and becomes a thin wrapper, so the single-event format is shared code rather than a copy. The header comment should say that scratch is reused and that out is left unchanged on failure.

In the same header, writeData and appendRecord should take INSOpenLogFile instead of platform::AppendFile. Writes then go through the open-log-file object, which probably lets it track what it wrote for handing the bytes over later. That makes the platform::AppendFile forward declaration unneeded. Tests should check that batched lines still match single-event output byte for byte, and that a null payload appends nothing.